The purchase-query side definitions are formatted by hand and do not match what the project's formatter produces. The supplier filter mapping packs several designated initializers onto one long line, and the partner-box lambda is laid out differently from the formatter's style. Bring this file into line with the formatter's output so later formatting runs leave it untouched and diffs stay readable. Behaviour must not change.

In this file, `purchases` builds a `PurchaseQuery::Filters` from `MovementQueryFilters` with all of its designated initializers packed onto two lines. In `TF_P_RKTH::side()`, the `.partnerBox` lambda is written inline after the `=`. The sibling query and accounts files probably carry the same hand layout. A formatter run with the project's settings would rewrite both spots, so this file produces noise in unrelated diffs. What I want is the formatter's own layout, so it stops reflowing the file.

The mapping gets one designated initializer per line. The lambda moves onto its own line under `.partnerBox =` with deeper indentation. The field order and values stay as they are, and `supplier` still comes from `f.partner`. The `PurchaseQuery::DocKind(f.kind)` cast, the form name, and the captions also stay the same. No separate test is needed because the compiled code is identical. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The other side files should also be checked so they end up in the same style.